The ID3 tag writers each hand-roll the syncsafe size encoding, using shifts and masks that are written slightly differently in each place. Converted tags, rich-edit output and title subframes should all encode sizes the same way, from one source, so the byte layout stays consistent and is easier to audit.

Right now build_converted_tag checks body.size() against id3::kMaxTagSize. It then lays out the ten-byte header by hand, writing four bytes of (size >> 21/14/7/0) & 0x7F. apply_rich_edits does the same with a loop, and append_title_subframe has its own version-4 branch that falls back to append_u32 for other versions. These are three copies of the same bit math, and any slip in one would go unnoticed. I want build_converted_tag to take its four size bytes from id3::encode_syncsafe and build the header inline from them. The other two call sites move the same way: the rich-edit path copies the encoded bytes to offset 6, and the title subframe uses id3::id3_frame_header.

The existing kMaxTagSize guard stays ahead of the narrowing cast to uint32_t. Any value it lets through should fit in 28 bits, though I want to confirm that kMaxTagSize really keeps the encoder's input in range. Tests should check the exact header bytes for a zero-length body and for sizes that cross 7-bit boundaries (127, 128, 16383, 16384). They should also confirm that output matches the old encoding at the maximum tag size.